When a PostgreSQL connection string is passed to Adatbazis::megnyit, libpq-specific parts do not reliably take effect. Examples are a service= entry from a pg_service.conf file, sslmode or application_name. Users with service files or site-specific connection options need the whole string honoured exactly as libpq would read it. That way they can point the program at their database without spelling out host, port and dbname.

Adatbazis::megnyit takes a folder and a connection string. The existing tests build their strings from m_sz->ujAdatbazis() and pull dbname out with section(), so everything exercised so far uses plain host/port/dbname keys. I suspect the opening path treats the string as a list of known keys instead of handing it to libpq whole, so a service entry or an extra option either gets lost or causes an error. That needs a look in the opening code. The simplest and most faithful approach is to pass the string to libpq untouched rather than parse more keys ourselves. Anything we parse is a subset that falls behind libpq. Error messages such as the existing one that names host and port should still work, probably by asking the open connection for those values rather than reading them out of the string.

The test has to prove that the real libpq behaviour reaches the server. I write a temporary pg_service.conf with host, port, dbname and user for a fresh database, and point PGSERVICEFILE at it. I clear that variable again with qScopeGuard so later tests are not affected. Then I open the database with "service=dorvprg_proba sslmode=disable application_name=dorvprg_proba". I check that current_database() matches the database from the service file, which shows the service was resolved. I also check that current_setting('application_name') returns the given name, which shows options outside the service entry were passed through too.